The About dialog, like the other small fixed-size tool dialogs, sets its own window flags and fixed size, then takes the main window's icon and centres itself on it, all by hand in scattered places. The dialogs should share one consistent setup for chrome, size, icon and placement. That way they look and behave alike and a fix in one place reaches every dialog.

Today the About dialog's constructor sets the flags Qt::Dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint, then calls setFixedSize(5730 / 15, 3555 / 15). Later, Form_Load fetches MainWindowWidget(), copies its windowIcon() and calls CenterOnOwner. The colour, measurement, submit, update, conversion, BAL and reference-list dialogs all repeat the same flags, BAL adding a minimise button. Some centre on show through CenterOnOwnerWhenShown, some centre in Form_Load, and the measurement dialog only takes the icon. That is the drift I want to remove. I'll route every one of them through a single SetUpWindow helper. It takes a FixedDialog flag set, the size, a placement choice and a getter for the owner.

For About I keep centring immediately, because that is what Form_Load did, so I use placement CentredNow. I pass MainWindowWidget as a function rather than its result, so the helper can fetch the owner when it needs it. The helper must still do nothing with icon or placement when there is no main window, as the old null checks did. BAL adds Qt::WindowMinimizeButtonHint on top of FixedDialog. Measurement uses Kept, so it is placed on the screen rather than on the main window. A test should pin down the fixed size, the absence of resize and minimise buttons on About, the inherited icon, and the centring on the main window.